Every wire record type, including orders, trades, positions, net-value rows and rate templates, spells out its layout twice. `fromWire` lists each offset and width to read, and `toWire` lists the same offsets and widths again to write. Nothing keeps the two lists in step, so a wrong offset or width in only one of them gives a record that does not round-trip. Review does not catch this reliably. I want each record's layout stated once and used for both reading and writing. The bytes produced and accepted must not change. Unused gaps must still be written as zeros.

Today `OrderRow::fromWire` builds a row with a long run of `getI32`, `getF64` and `readPlainText` calls at fixed offsets. `OrderRow::toWire` first zeroes `WireSize` bytes with `memset` and then repeats the same offsets through `putI32`, `putF64` and `writePlainText`. The order record alone has twenty-three fields. Some start at 0, 4 and 8, some are 12-byte time strings at 136 and 148, and the last field is the 12-byte product at 444. The record also has gaps, for example between 12 and 44, at 160 to 164, and between 340 and 380. Those gaps are covered only by the zeroing. TradeRow, PositionRow, NetValueRow and RateTemplate all repeat this pattern.

The real problem is the duplication. The offset and width of a field live in two functions with nothing tying them together. An edit that moves a field in the reader but not in the writer still compiles, and it breaks only when a record is round-tripped. Because each type is written by hand, each one is a separate chance to make that mistake.

I want one constexpr table per record type. Each entry pairs a member pointer with an offset and a width. A small `model/WireFields.h` supplies `wireField`, a `WireFields` holder, and `decode`, `read` and `write` operations. `decode` serves types with a static `fromWire`, and `read` serves RateTemplate's in-place `readWire`. The member pointer's type picks the codec: `int32_t` goes to the I32 get/put, `double` to F64, a single-byte member with width 1 to U8 as in PositionRow's direction and hedge, and a string to the plain-text GBK helpers with the given width. I could have used a macro list expanded twice, or a `visit` template that takes a reader or writer functor. Member pointers keep the layout as plain data. They let each file sit under `clang-format off` as an aligned table, and they leave room to check overlaps or bounds at compile time.

Behaviour has to stay byte-for-byte identical. `write` must still zero the whole record before placing fields, because the gaps depend on that. So it needs the record size, probably from `T::WireSize`. The width stored for a numeric field must match its type. A 4-byte width on a double, or 8 on an int, should be rejected rather than silently misread. Member pointer types also need care: if OrderRow declares a field as `int` and not `int32_t`, the dispatch must still accept it. Text fields have to keep the current padding and truncation, since they reuse the same `readPlainText` and `writePlainText`. The header also needs to cover the copy-out `readPlainText` form that RateTemplate used before.

Changing the order file means dropping `<cstring>`, `protocol/Bytes.h` and `protocol/Gbk.h`, which move into the new header. The other record files need the same swap. `TradingCodes.h` and `NumberText.h` stay because the caption and formatting code further down still uses them.

Tests should pin three things. First, for each record type, build a populated row, call `toWire`, and compare it against a known byte image that includes zeroed gaps and the last byte of the final text field. Second, check that `fromWire` of that image gives back the original row. Third, write into a buffer pre-filled with garbage and confirm the gaps come out zero. If I add compile-time overlap or bounds checks, a static assertion that each table stays inside its `WireSize` is worth having too.